After a renderer crash, a browser restart or a renewed page, the page comes back and shows its content, but the host can go on reporting itself busy as though the page were still loading. Only some unrelated slower clean-up, much later, would clear that state. Anything waiting for the page to go idle stalls. The host should stop counting the reloaded page as loading soon after its document has actually loaded. The crash-recovery tests should require the page to settle: ready and not busy, well within that later clean-up's time.

Every place that navigates the top frame marks it loading once the navigation's answer arrives: attachPageChecked, navigateChecked and the renderer branch of recover all insert targetId_ into loadingFrames_ after the reply. The comment in attachPageChecked assumes the browser handles a session's commands in order. It does not. The browser answers Page.navigate itself. When a page loads together with setting up a new renderer, Page.frameStartedLoading and even Page.frameStoppedLoading for the top frame can arrive before that answer. The late insert then re-marks a finished frame as loading, and no stop notice follows to clear it. busy() stays true until something else forgets it.

Dropping the insert entirely is not an option, because in the usual order the page must count as loading from the answer onward, before the browser's notice. Checking whether loadingFrames_ already contains the frame is not enough either, because the frame may have started and already stopped. So I will count top-frame start notices in handleEvent, and only for frameId equal to targetId_, since subframes say nothing about the navigation. Each navigating call records the count before it calls. After a successful answer, the frame is marked loading only if the count has not moved. If a start notice arrived meanwhile, the notices describe the whole load, including any stop that came too. The attachPageChecked comment needs correcting as well.

The tests should pin down that after each kind of recovery, ready() becomes true and busy() becomes false within 20s. That is well under the 30s after which a request whose end was never reported is forgotten, so the check cannot pass merely because that clean-up ran.